Layout map preparation reads the content folders from the global configuration each time it runs. Callers should instead decide which content roots apply. That makes the folders a map is built from explicit and consistent with the rest of a request or session, and lets tests supply their own roots without installing a global configuration.

Right now LayoutMaps::prepare takes only a track and a config name. It calls Config::getContentRoots() at the top to learn the current folders, then looks up or builds the layout and writes the live map using those roots. That hidden global read is the problem. Other parts of the code are moving to roots passed in explicitly, such as the poller's member, the session resources and the game-state settings. If prepare keeps asking Config, the map could be built from different folders than the caller resolved, and it cannot run without a global configuration.

I'll make prepare take a const Util::ContentRoots& as its first argument and drop the Config include. Every caller of prepare still needs a look, since each must pass the roots it already holds. Layouts stay cached by track and config only, not by roots. A test should prepare a map with explicit roots and check that the output lands under those folders.